The circle overlay's see-through grey is defined separately in several places. The circle-drawing code has its own QRgb constant, the form-show code has a byte constant plus a QColor, and crop positioning and the deblur-circle toggle fill the bitmap with a literal 0x80. These can drift apart, and then the overlay stops being transparent. One shared definition is wanted.

Today the overlay is cleared in three places by filling every byte of the bitmap with 0x80: FormShow, PositionCrop and sbDeblurCircleClick. FormShow keeps its own kOverlayGrey and builds imgCircles->transparentColor from it. DrawCircles fills its QImage with a separate kOverlayTransparent of 0xFF808080. All of these agree only by coincidence, since nothing ties them together. If someone edits one grey, the overlay either shows an opaque grey square or hides the circles.

I plan to add a small shared header with a function that clears an overlay bitmap and a function that returns the see-through colour. Every call site then uses those. This beats hoisting one of the existing constants, because the call sites need the value in three forms: raw bytes for a pf24bit bitmap, a QRgb for QImage::fill, and a QColor for transparentColor. One helper can hand out the forms that are needed. The helper for clearing should cover the whole ByteSize, including row padding, as the current std::fill does. The colour returned has to compare equal to the filled bytes once they are read back as RGB. A test should check that a cleared overlay's pixels read back as that colour. Once the literals are gone, the <algorithm> include in the form-show file is no longer needed.